Loading a large board file reads the whole file into a fresh string, which copies every byte and allocates memory as big as the board. Regular board files should be mapped and read where they lie, without that copy or fresh memory. If the file shrinks while it is mapped, the program should end with a clear message and the bad-board exit status.

Today the only padded entry point in this header is LoadBoardInPlace. It takes a std::string&, appends kBoardTextPadding zero bytes for the fast reader, then resizes the string back. That requires the text to live in a std::string that the loader may grow. A mapped file is only a pointer and a length, so it cannot go through that path. The fast path itself only needs readable bytes past the end. So I declare LoadBoardPadded, which takes a string_view whose memory is known to be followed by at least kBoardTextPadding readable bytes. LoadBoardInPlace becomes a thin wrapper: it appends the padding, calls LoadBoardPadded, and resizes back.

Other parts change with it. cli::LoadBoard takes a string_view and calls LoadBoardPadded. A BoardText type holds either the mapping or a read buffer that already carries the zero padding. A SIGBUS handler, limited to the mapped range, ends the program cleanly if the file is truncated. A test should check that a mapped board and a piped board load the same way. It should also check that a board whose size is an exact multiple of the page size still gets readable zero padding after its end; I need to look at how Map handles that case.